When a bucket upload form carries an "attributes" part before its file, bad attributes are only refused after the whole file has been streamed to disk. Malformed, empty or duplicate attributes should refuse the form when the file part begins, with handleAdd's usual answer, so large files are never read for nothing.

Today FormPartCollector::onPartBegin fills a FormPart from the headers. For a file part with an upload directory, it opens an UploadFile right away. Nothing looks at the earlier parts first, so the request can only be judged once the body is complete. I want an optional hook, passed through the constructor next to WriteFunction. The collector calls it with m_parts just before a file part starts, ahead of creating the UploadFile. Whatever it throws propagates out of the parser into FormDataSink::refuse, which already discards the collector.

A hook is better than teaching the collector about buckets. It keeps form parsing generic, and the route supplies checkBeforeFile. It runs only for file parts and only when set, so in-memory forms and callers passing nothing behave as before. The sink must keep a thrown FormRefusal and rethrow it with its type, and takeParts must go through throwIfRefused instead of only special-casing storage failures. A test should pin that a check throwing on a file part stops the form before any file is created and that the refusal's answer reaches the handler. It should also pin that non-file parts never trigger the check.